When the host cannot record into the scope's waveform buffer, the editor shows nothing. The waveform simply stays empty, and users can't tell whether the plugin is broken or recording is just unavailable. The editor should show a clear notice in the free space at the top of the plate while recording is unavailable. The notice should only appear when the waveform view is shown.

Right now the editor builds the scope from the display state, the recording, and the pdc parameter. `toggleWaveform` resizes the window, shows or hides the scope, and calls `resized()`. The display already carries a `recordingUnavailable` signal, but nothing in the editor reads it, so that state never reaches the user. I'll add a small component that takes `c.display.recordingUnavailable` and `c.flags.showWaveform` and decides for itself whether to be visible.

Keeping that logic inside the component is simpler than having the editor compute visibility. So I add it with `addChildComponent` (hidden by default), call `update()` once in the constructor, and call it again in `toggleWaveform` after the scope's visibility changes. I place it with `box` at 470, 8, 460, 62, the empty region between the buffer switch and the name, so it scales with everything else.

One open point: if `recordingUnavailable` can change while the editor is open, the component probably needs its own listener or timer, and that still needs a look. Tests should cover four cases. With recording unavailable and the waveform shown, the notice is visible. With the waveform hidden, it is not. After toggling twice, its visibility follows. When recording is available, it stays hidden.